With partial retirement (Altersteilzeit) switched on, the net-to-gross calculation gives a wrong result. The search for the gross that yields the desired net ignores the top-up. It also ignores the fact that the regular pay, and so the top-up, depend on the first row's amount. The shown net then disagrees with the payslip. After the search, the options dialog's lists still hold the old or scaled amount, so part time or a partial month can reduce the found pay a second time. The wanted outcome is that net mode finds a gross whose payslip, top-up included, matches the requested net. A manually entered regular pay must be kept as it is.

Right now `ActBerechnenExecute` calls `NettoZuBruttoZeilen` with only `lg`, the rows, the wished net and the class-6 flag. The search knows nothing about partial retirement. With ATZ on, the top-up grows with the regular pay, and the regular pay includes the first row that the search is varying. So every trial underestimates the payout. The found amount is then written into `erste.betrag`, but the rows mirrored into the options lists (Pfd, TZ, TA, ATZ) keep the old value. They may also still carry part-time or partial-month markings that would scale the found month's pay again.

My plan is to give the search an optional ATZ description. It carries the regular pay from all other rows (`ATZRegelentgelt(p, 0)`) and whether the first row itself is topped up (`ATZAufgestockt(p, 0)`). The search can then recompute the top-up for each trial instead of treating it as fixed. When ATZ is off, or the regular pay was entered manually (`atzRegelManuell`), I pass nullopt. In the manual case the regular pay does not follow the trial, so the plain search should do; that probably needs a look at how the top-up is applied there. I prefer this to iterating outside the search, which would nest two fixed-point loops.

After the search, I check whether the amount changed. If it did, `GefundenerBetrag(p, 0)` writes it into the mirrored rows unmarked and refreshes the ATZ figures. Then `ActBrutti` runs as before. The displayed net in the no-NT branch becomes `nachBrutto->netto - lg.FATZAufstBetrag`. My reading is that the search's net includes the top-up, while the field shows the net before the payslip adds it. Also, on ENTER in the net field with ATZ on, the rows need to be in the lists before the search runs. Otherwise `ATZRegelentgelt` sees nothing. So `insErfassen` mirrors them via `NettoZeileSpiegeln`, with no part-time marking. The refactored `ATZAufstockung` shares the regular-pay sum, and `ActTZUebernehmen` now keeps an applied partial month when it rebuilds the lists.

Tests should cover an ATZ month with and without a second row, with part time at given weekly hours, with a partial month, and with a manual regular pay. Each should check that the payout equals the wished net plus the top-up, and that the first row's found amount is not reduced again.